The band-gain network can't tell a voiced band from noise at the same level, because its inputs are only per-band log energy and log SNR, and the bands are too wide to resolve harmonics. It needs a pitch/harmonicity cue, and tests need to be able to read back what the network was fed.

Right now vx_estimator_run builds a local feat array of 2·VX_NB values, each band's log energy and log energy-to-noise ratio over triangular bands, and passes it to vx_net_run. Nothing in it reflects harmonic structure, so a voiced band and noise of the same level look identical. I want a pitch search on the power spectrum that returns a lag and a voicing strength, plus a precomputed comb per lag. Then each band can report what share of its energy lies on that comb, accumulated with the same triangular weights as the energy so the ratio stays consistent. The whole-spectrum voicing strength becomes one extra feature. This per-band share is better than giving the network a raw pitch value, since the bands stay aligned with what it already sees.

The estimator struct therefore gains the harmonic state, initialised in vx_estimator_init. It also stores feat instead of keeping it on the stack, so a probe can expose it. VX_NFEAT grows to 3·VX_NB+1, so the network weights probably need retraining and a second look. The last band needs its own comb term, added the same way as its energy and noise. The double-precision reference test should push harmonic shares and voicing through wide ranges as well.